The info dialog shows a Help button (CommandHelp) that does nothing when it is clicked. A visible button with no action misleads users. It should no longer be shown, while Close and the rest of the dialog keep working as they do now.

The control table kControls in namespace rp::emg lists every control of the dialog in order. Help is a plain Button entry, just like Close. Close closes the dialog. The existing test clicks Help and checks that the dialog stays open, so the test itself confirms Help has no action. I could wire it to something, but there is nothing for it to open. I could also drop the entry altogether, but the test and probably other code still look the control up by name, so it has to keep existing.

The entry also takes a caption and a visibility flag. I will probably keep the caption empty and set the flag to false. That way the control is still built under its name but stays hidden. I will add a comment on the Help constant saying why. The test should then assert that the Help button isHidden, in place of the click check, and Close should still close the dialog. I still need to check that the builder honours that fourth field.